A marquee progress bar given a PBM_SETMARQUEE interval of zero, a negative value or a very small value ends up with a timer that hardly rests, so it animates as fast as it can. It should act like the system's timers and run no faster than 10 ms.

Right now CLabeledProgressCore::Message copies lParam into fx.timerMs with a plain int cast when PBM_SETMARQUEE turns the marquee on. CLabeledProgress::Apply then starts m_marquee with timerMs if it is positive and with 1 otherwise. So a request of 0, -5 or 3 gives a 1–3 ms timer that barely rests. The int cast also narrows a wide intptr_t, and a huge value could wrap to negative. I want to clamp lParam as an intptr_t into the range from the 10 ms floor up to INT_MAX before narrowing, so both ends are handled, and keep that floor as one named constant.

I would rather fix this in the core, not only in Apply, because the core's effects are what tests see, and the reported timerMs should match what actually runs. I still raise Apply's fallback from 1 to max(timerMs, floor), so any effects built some other way cannot go under the floor either. In the existing marquee test, I'll loop over 0, -5 and 3 and expect fx.timerMs to be 10 each time.